The export benchmarks cover only the normal path: a full hourly archive of 1920 records filled into a template with 20 bound columns. Nothing measures what happens when someone supplies a template whose sheet is a huge flood of tiny elements. Such a file is only a few hundred kilobytes on disk but expands enormously when unpacked. Opening it must fail quickly and without building the whole document in memory, or a bad template could stall or exhaust the machine. I want a benchmark that builds such a template and shows that it is refused, how long refusal takes and how much memory the process peaks at.

The file currently times opening, filling and saving a 1920-record archive into the rzk05-based template, plus the fill on its own. Every case uses a well-formed template of ordinary size. The workbook opening code probably guards against oversized sheets, since it has a node-counting helper, but that guard has no measurement. A unit test can assert that the workbook is refused, but it cannot show whether refusal happened before the parser built a tree of tens of millions of nodes. Time and peak resident memory can show that, which makes this a benchmark concern.

I build the flood from the real rzk05.xlsx so the rest of the package stays valid. I load it with CXlsxPackage, replace xl/worksheets/sheet1.xml with a worksheet holding an empty sheetData followed by 50,000,000 "<a/>" elements, and save it back to a buffer. The buffer is reserved up front at four bytes per element plus slack, with the multiplication done in qsizetype so it cannot overflow int. Each iteration opens the buffer with CXlsxWorkbook::OpenBuffer. If the workbook is accepted, the case fails via SkipWithError. I fix the iterations at 3 because every open is expensive even when refused.

I report two counters. template_kB shows that the compressed file really is small. It also exposes a silent failure: if the template cannot be read, FloodTemplate returns an empty buffer, which OpenBuffer would refuse just as well, so a size of zero is the only sign. peak_rss_MB comes from getrusage's ru_maxrss, which is in kilobytes on Linux, hence the division by 1024. This needs sys/resource.h and so ties the benchmark to POSIX. ru_maxrss is a process-wide high-water mark. It already includes building the roughly 200 MB flood string and any earlier benchmarks in the run, so it is an upper bound rather than the cost of refusal alone. I still have to read it with that in mind.